Opening a file can still stall after mpv reports it loaded. Inspecting the file's tracks, duration, title and rotation uses blocking per-property queries, one per track field, while nothing draws frames. Inspection should finish within the open timeout and never hang.

Today inspectLoadedFile asks mpv synchronously for track-list/count, then for each index it builds paths like track-list/%1/type and track-list/%1/image with trackProperty and reads them one at a time, flag ones through flagProperty. Each call is a round trip that blocks on mpv's core. While the opener waits, nothing draws the frames mpv has pending, so mpv can probably stall on the renderer. None of this is bounded by openTimeout.

I'll make the track-list path name the whole list and keep type, id, image and albumart as keys within each track's map. Then one node query returns every track, and mapValue and nodeFlag read the fields. The questions go out asynchronously under their own reply tags and are waited for against the same deadline, drawing pending frames between waits. Callers of the old indexed constants need updating. I still need to check which track fields are flags and which are strings. A test should pin down that a missing key, or a value that is not a map, reads as absent or false, and that a slow inspection ends with a timeout error rather than hanging.